The scan screen's assembly sits in the root widget, and the screens header exposes a scan-screen input struct bundling about a dozen fields of root state. Scanning should become its own area: the root should only delegate. That would keep it small and let the scan flow be tested through the dispatcher alone.

Right now `Pagora::show_scan_screen` bails when there is no snapshot. Otherwise it fills `screens::ScanScreenInput` with the selected scanner, the resolution, colour, source and language states, the crop selection, the current page, the selected index, the page count, the scanning flag and the notice, then calls `screens::scan_screen`. The root has to know every piece of scan state just to hand it on, and the screens header carries a struct that only this path uses. I'll drop that struct and `scan_screen` from the header and have the root call a free `scanning::show_scan_screen(*this)`. I'm not making it another member function, so the root doesn't keep growing.

The snapshot guard has to move into the new function too. The root will dereference nothing itself. Saving already delegates a similar way, probably calling into the scanning operations and export code. The tests should check that opening the screen starts an empty document with the first scanner selected and keeps the chosen language. They should also check that with no scanners only "Pagora" and "Cancel" appear.